The configuration-parameter codecs, the calibration-curve codec and the write lists keep their state outside the controller link. That state includes the codec hooks, the received identity, the reply cursor, the pending send code, the marked letters, the block list and the "shown once per connection" flags. Because it sits apart from the link, resetting the link leaves it behind, and windows and tests have to reach it separately. I want this state and these routines to belong to the controller link: reached through the current link and cleared whenever the link is reset. Behaviour on the wire and on the page should not change.

Right now the codec routines, Receiv_CFG_All, the Infl_*_Limits family, the Enable_CFG_Param_* helpers, Apply_DS_Correction, CFG_Letter_Mark, CFG_Marked_Letters and CFG_Marks_Clear, are probably free functions, and their data probably sits in file-level globals. The windows show this: Show_Configuration and CFG_Value_Store call Infl_DiffPress_S_Limits() with no qualifier. MiniCFG_Parameter_Changed reads and writes Transmit_Now_Code directly. Bind_Part binds a bare CFG_Codec_Hooks. Yet in the same function, CFG_File_Hooks and Protocol_Hooks are already reached through Current_Link(). So the frames, the script, the requests and the car file already live in Controller_Link, and the codecs and write lists are the part still outside it.

This matters because the link's Reset() only clears what the link owns. The hooks, CFG_ID_Received, the reply cursor, the marked letters, Transmit_Now_Code, Work_Script_Select and the block list all outlive a reset. The same goes for the "short block reported" and "error shown" flags. Those flags also hold a connection number that is compared against the connect-script count kept in the link. Keeping a number taken from the link's count in a global, apart from the count itself, is fragile.

My plan is to make all of this members of Controller_Link and to include the codec and write-list headers there. Another singleton would also hold the state, but it would need its own reset and would repeat the split that CFG_File_Hooks has already moved away from. Routines the windows and tests call stay public, with their documented meaning unchanged. The pieces only the codecs use stay private: Run_Limit, Identity_Differs, Show_Key_Message, Data_Length, Report_Short_Reply, Decode_Block, the Marked vector and Letters_To_Send. The pairs of connection flags go in the private section as well. The header comments record the contracts, for example the influence-factor limit rule and Build_Changed_List's "'A' alone gives A, A". That makes it clear nothing changes in meaning.

Reset() needs the new members back at their starting values. That means unbound hooks, an identity of 0, a cursor of 1 rather than 0, no report flags, an empty block list, no marks and both codes at 0. The cursor's starting value of 1 needs care, because a zero-initialised reset would quietly break it. Param_Codecs_Init registers its handlers again if called again, and I am documenting that rather than guarding against it. Where each is called still needs a look.

The callers move to Current_Link(). This covers Show_Configuration, CFG_Value_Store's limit cases, MiniCFG_Parameter_Changed, and the Bind_Part bindings for Show_Configuration, Show_Service_Timer, DS_Correction_Show, Enable_Control and Infl_Limits_Show. The test fixture's Forget_Sends and Marked helpers and the gas-diesel tests change the same way, and the other sources that use these names need checking too.

Tests should pin down a few things. After a reset, the marked letters are empty and Transmit_Now_Code is 0. Enable_CFG_Param_Only('B', true, false) still greys the 'C' switches, and Enable_CFG_Param_All(true) restores them. Apply_DS_Correction through the link still puts the loaded correction switch into the record, colours the checkbox and leaves no marks. Error_CFG_Receiv appears once per connection and again after the connect script runs anew.